Our XML property list reader rejects or misreads lists that other writers produce. These include UTF-16 files, hexadecimal integers written after "0x", dates with the time or its last parts left out, CR or CR LF line ends in text, and reals that overflow or underflow a double. It should read all of these as other readers do, so that documents from other apps load correctly.

The header comment on the XML reader promises less than real-world lists need. It accepts dates only in full ISO 8601 UTC form, integers only in decimal, and reals with no rule for out-of-range values. It does not say that carriage returns are normalised or that the input is UTF-8. I want the reader to normalise CR and CR LF in text and CDATA to a line feed, as every XML reader does, while "&#13;" stays a carriage return. Reals too small for a double should give 0 with their sign, and reals too large should give infinity. I am converting UTF-16 with a byte-order mark to UTF-8 in PropertyList.cpp before the XML parser sees it, rather than teaching the parser two encodings. The conversion refuses odd lengths and lone surrogates.

The header comment has to say all of this, including that UTF-8 is the text the parser expects. The randomized plistlib comparison should cover these cases by crafting XML with UTF-16, hex integers, CR and CR LF line ends, and tiny reals.